The same cache-line prefetch helper is written out three times: once in the JSON value code and twice more as local `prefetch` functions in the fingerprinting and trace-link code. Each copy carries its own compiler guard. There should be one shared definition that all three places use, so the copies cannot drift apart.

Today the JSON value source has an inline `prefetchLine` in its anonymous scope. It calls `__builtin_prefetch` under GCC or Clang and does nothing otherwise. The upstream-fingerprint code and the trace-links code each define their own file-local `prefetch` with the same body. The duplication exists only because nothing shared offered the helper. I want a single definition in a small header next to the JSON code, which the value source and both callers include. It is probably an inline function in the `json` namespace, since the callers now write `json::prefetchLine`.

A header keeps the call inlinable. Exporting it from the value source would not, and the call sits in hot loops where a function call costs more than the hint saves. Behaviour should stay the same: the GCC/Clang guard and the no-op fallback move over intact. There is nothing for a test to measure beyond the existing suites still building and passing. I still need to check that the value source's namespace context doesn't shadow the new name, and that no other file keeps its own copy.